Several test files and fuzz targets each carry their own copies of the same small helpers. The tests each have a random-picture generator and a byte-for-byte matrix comparison, and the fuzz targets each repeat the same start-up and failure-reporting code. The copies have already drifted: one byte-comparison also checks that both matrices are continuous and the other does not. I want one shared version of each helper that every test and fuzz target uses. Then a fix or tightening lands everywhere at once, and the tests keep producing exactly the same inputs they do today.

This test file defines `Random(rows, cols, type, seed)` and `SameBytes(a, b)` in its anonymous namespace. Another test file defines `RandomImage` with the same body: a `cv::RNG` seeded from the argument, filling 0 to 256 for `CV_8U` depth and 0.0 to 1.0 otherwise. It also has its own `SameBytes`. The two `SameBytes` copies differ. This file's copy compares size, type and a `memcmp` over `total() * elemSize()`. The other copy also requires `isContinuous()` on both matrices, which is the correct guard, because the `memcmp` is only meaningful for continuous data. The fuzz targets likewise each have a `Broken` that prints and aborts, and an init function that silences OpenCV logging and calls `cv::setNumThreads(0)`.

My plan is to move the picture helpers into one shared test header and include it from both test files. The fuzz targets get a separate shared header for the abort and setup code. I will keep the name `RandomImage`, since the other file already uses it. This file's `Random` calls become `RandomImage` calls with the same seeds. Because the two generators have the same body, each call still produces the same matrices, so the fast-versus-reference comparisons and the thread-count checks in `SameBytesAsTheReferencePathAndForAnyThreadCount` run on unchanged inputs. This file still uses `SameBytes` there, so the shared header has to provide it too. I also need to check that the shared version keeps the continuity check, because the weaker copy is the one I am dropping.

I am keeping `Scene` local on purpose. Only this file builds photo-like pictures, so moving it would not remove any duplication. A shared test library target is another option, but it is heavier than two small header-only helpers. If the helpers live in a header inside the anonymous namespace or as `inline` functions, each test binary gets its own copy with no link conflicts. I still need to check that the header is reachable on the test include path. The `<cstring>` and `cv::RNG` includes may no longer be needed in this file once the definitions leave it.

For testing, I need the existing suites to pass unchanged. The inputs are identical, so any new failure would point to a helper mismatch rather than a behaviour change. A small check on the shared `SameBytes` would be worthwhile. It should confirm that a non-continuous ROI is reported as not equal, that a type mismatch fails, and that equal continuous matrices pass. Empty inputs and the 1x1 inputs that appear in `kSizes` should still compare correctly.